Currency values ("@") written into SQL come out wrong for numbers that are large, very small, or exact. A double whose text form uses an exponent, such as one million shown as "1e+06", is rejected and written as 0. Amounts at the edge of money or decimal(18,4) lose their last digits, because they pass through a double. Large integers are rounded too. Plain numbers written back from text can also end up in exponent form. SQL literals must hold the exact value in plain notation, rounded to four decimals for currency, at any size.

Today SQLValue handles "@" by converting Valor to text, reading it with platform::text::toCurrency into a double, and rounding it with std::round on value times 10000. It then prints the result with formatNumber, which uses 'g' with 15 significant digits. That path fails in several ways. The shape regex in toCurrency accepts only a sign, digits, dots and commas. When a double's text form is "1e+06", it does not match, and the amount becomes 0. Going through a double drops digits from money's largest value, 922337203685477.5807, and from an integer such as 9007199254740993. And 'g' switches to exponent notation once a value is big enough, or small enough for numberText on "0.00001".

I plan to stop using a double as the carrier. Integer variants are written directly with QString::number on toLongLong or toULongLong, which is exact. For strings, a new currencyText reads sign, mantissa and an optional exponent. It moves the decimal point on the digit string itself and rounds half away from zero at the fourth decimal, carrying through nines, so "9999.99995" becomes "10000". Doubles first go through formatNumber, which now uses 'f' with QLocale::FloatingPointShortest. That gives the shortest digits that read back to the same double, with no exponent, and currencyText then handles them. I could keep toCurrency and just widen its regex, but the double rounding would still lose the large amounts, so it only gains exponent support. formatNumber also has to map non-finite values to "0", because 'f' would otherwise print inf or nan text.

The edge cases are these. Tiny amounts below four decimals must produce "0", and a negative one must not produce "-0". A value of exactly 0.00005 rounds up to "0.0001". 1e20 is well past any money range but must still be written without an exponent. String exponents like "1E-5" and "2.5e-3" must work. Exponents beyond what any engine type can hold, more than 400, go to "0" rather than building a huge string. I also need to check that other callers of formatNumber and toCurrency are fine with the new plain output.

The tests should pin all of this down: zero in both int and double form, -12.5, one, two and thirty million, 1e14 and 1e20, a twelve-digit amount with four decimals, the largest decimal(18,4) value, both money limits as strings, a 2^53+1 integer, exponent strings in both cases, and the rounding boundaries. numberText needs cases for 1e15, 0.00001 and the twelve-digit decimal staying plain. The toCurrency tests should cover "1E6", "-2.5e-3" and a bare "1e".